The fleet fault tests cover a radio that is stopped, killed during its write, or stops acknowledging, but not a radio whose backup read goes silent partway through. Such a radio must not be written to and must be logged as failed, and that needs a test.

The table-driven test in FleetFaults builds each MemberCase from a name, a per-member fault setup applied through onMember, and expected counts and statuses. The fault lambdas so far set ackChunks, and silentAfterWrites = 1 for the radio killed mid-write. Nothing exercises a fault during the read phase. A radio that dies while its backup is being read is the case where a write could happen with no valid backup, so it is worth pinning.

I add a readsCut lambda that sets silentAfterReads = 22 on sim::VirtualRadio and apply it to member 1, the second radio. I still need to confirm that the field exists in the fault struct and, if not, add it to the simulator. I also need to check that 22 reads lands inside the backup read for this fixture, after contact is made but before the read completes, or the case tests something else. The row reuses the shape of the neighbouring rows but leaves empty the field that the row above sets to 2. I should check what that field means before settling the remaining expected values. The test should pin two things: the second radio receives no writes, and it is recorded as failed.